A `-d` definition that starts with a UTF-8 byte-order mark should be read exactly as PHP's command line reads it. The mark's bytes belong to the key, so `\xEF\xBB\xBFextension=...` is not the `extension` directive and must not load anything. This should hold both when there is no php.ini and when one is loaded first. Today nothing checks this against PHP. The differential comparison should also cover `display_startup_errors` instead of hiding it, so any mismatch there shows up.

The differential test writes the case's php.ini text and then each definition, one per line, into a keys file. It compares what PHP's command line reports against our reading. withoutCommandLineSettings drops the directives the CLI sets for itself after php.ini, and it has also dropped display_startup_errors, because the reference run set that with `-d`. I want cases where a definition begins with a byte-order mark. They should pin that the mark stays part of the key: an `extension` or `zend_extension` pointing at a nonexistent path must not be attempted, and a second definition `\xEF\xBB\xBFx=1` must yield a key with those bytes in front. One case has no php.ini. The other has "a = 1\n" loaded first, so the mark can't be mistaken for the start of a file.

That last point matters for how the keys file is built. PHP probably strips a byte-order mark at the very start of an ini file. If the first definition's mark landed at byte zero of the keys file, the reference keys would lose it and the comparison would be testing the file reader rather than the definitions. Putting a line end after the php.ini text keeps the mark in place. An empty extra line should be harmless to the key dump.

The "before the first definition" case only means something if the mark really is at the start of the definitions. A `-d display_startup_errors` ahead of them would probably break that. So I expect the reference run to stop passing that flag, and then display_startup_errors has to come out of the ignored settings so it is compared like any other directive. That reference-run change lives elsewhere and still needs checking. Our reader must keep the mark as part of the key rather than trimming it as whitespace or as a file header.